When a user changes an appointment's status from the client screen, the app sends the change straight away. It acts on whatever it read when the editor opened. Another desk may have cancelled or removed that appointment since then, and the new status would overwrite what is really stored. The status change should act only on appointments that are still live. Otherwise the status should stay as stored, the user should be told, and the editor should show the appointment as it is now.

Right now `updateStatutCaseHoraire` goes straight to posting `updateCaseStatut.php` with the licence key, the case id and the new status. It does not check whether the record it read is still current. The calendar's status actions and the SMS path are getting the same guard through `actOnStoredAppointments`, so the client model should use that shared helper rather than building its own re-read. The posting part moves into its own method, `postStatutCaseHoraire`, which both the checked path and the unchecked path call.

The unchecked path is for when `textSentTo` is non-empty. A status that follows an accepted text was already re-read before the text went out, and reading again would only add a round trip. When `textSentTo` is empty, I gather the matching records from `m_appointments` as the known copies, comparing by `shownText(idCaseHoraire)`. Then I ask the helper to re-read the id. If the record is still live, the callback posts the status for `live.first()` with an empty `textSentTo`. If it is not live, the failure callback shows the text (`kStatusLeftAsStored` or whatever the helper reports). It redraws only when the read itself did not fail, because if the read failed there is nothing newer to show. A `QPointer` guards against the model dying while the request is in flight.

Tests should check four things. A status change on an appointment cancelled elsewhere sends no update and shows the alert plus a redraw. A live appointment still gets exactly one post. A failed read shows an alert and does not redraw. A status that follows a sent text posts immediately, with no re-read.